Every change to an ofNode (moving it, turning it, scaling it) rebuilds its transform matrix straight away. In the fish simulation each fish turns and re-aims twice a frame, but its matrix is read only once, when it is drawn, so most of that rebuilding is wasted. Each fish also reads its own heading and its neighbours' headings several times a frame, and each read recomputes the direction. Both should be cheap. The matrix must stay correct after any change, including on copies, so that cameras still see a move made in the same frame.

Right now every setter calls updateLocalTransform just before its change hook: setPosition, setOrientation and setScale, and through them move, rotate, pan, tilt, roll and lookAt. getLocalTransformMatrix just hands back the stored matrix. getLookAtDir rotates the unit z axis by the quaternion and negates it on every call. My plan is to make the matrix lazy. Setters only set a stale flag, and getLocalTransformMatrix rebuilds the matrix when the flag is set. That means localTransform and the flag become mutable, and updateLocalTransform becomes const and clears the flag. getGlobalTransformMatrix currently returns localTransform directly. It has to go through getLocalTransformMatrix, or it would return a stale matrix. The look direction works the other way. It is read far more often than the orientation changes, so I cache it eagerly in setOrientation and in the constructor. The constructor then marks the matrix stale instead of building it. The trivial getters move inline into the header.

The returned reference stays valid only until the node changes next, so I'll say that in a comment. The mutable cache makes concurrent reads racy, and the rest of the node already isn't built for threads, so I'll note that too. Copying carries the flag along with the values, and that is fine. Tests should run every setter on a node whose matrix was already read, then compare the matrix bit for bit with a node that was never read. They should tie the matrix rows to the axes and scale, check that getLookAtDir equals minus the z axis, and check that a camera's worldToScreen and model-view follow a change made after a read.